PrintDialog::build() is one long function. It creates every row of the form, lays out the scroll area, status and buttons, sets the tab order, wires up the signals and fills in the starting state. That makes it hard to read and hard to change safely. Split it into named steps. What the dialog looks like and how it behaves should stay exactly as it is.

Today build() makes the fields widget and its QFormLayout, then fills in everything inline. In order: the printer and file rows, paper and orientation, copies, the pages radio buttons and range, then sides, colour and driver properties. After that it wraps the fields in the scroll area with the status and buttons, runs the setTabOrder chain over the order array, connects the fields and timer, and starts from the request. I'll keep build() as a short list of private steps. Each row group gets the shared form pointer, and the layout step gets the fields widget. The steps are called in the same order, so rows and tab order don't move.

The catch is that later steps use members made by earlier ones. orderTabs needs print_ and cancel_ from layOut, and connecting needs every widget. So the call order itself matters. The header needs a forward declaration of QFormLayout. A test should check that the object names, tab order and initial printerChanged() state are unchanged.